The metadata index searches only the text of plain-text files. PDFs are not searchable by their contents, which is a significant gap. Their text should be indexed. Untrusted PDFs can make an extractor loop or crash, so reading them must never stall or bring down the indexer; a bad file should lose only its own text.

Today this header defines the jobs a decoder worker can run: images, the first page of a PDF, and SVG. The reply carries only a picture, a failure reason, or a decline, so a worker has no way to answer with text. The readText path in the index handles only public.text files. PDF extraction could run in-process, since the thumbnailer can load the PDF module, but a looping extractor would hang the crawl. The worker already enforces a time limit and absorbs crashes, so I add a PdfText job and route PDFs through it.

To avoid a second size field, I reuse box.width() as the character cap. Outcome gets a text field that is null when there is none. On the wire, I add reply status 3, where the reason bytes carry the UTF-8 text, bounded at 4 MiB. I still need to check that the reader enforces that bound. An empty but readable PDF must come back as an empty, non-null string so it is not read as a failure. A test should round-trip a text reply, check the cap, and check that an unreadable file is reported with fileAtFault.